The list-loading benchmark only measures one kind of list: the bid list, 100 000 rows of 38 fields that are mostly numbers, dates and reals with a few texts. Real replies also carry lists of long Cyrillic names, which stress the splitter, the UTF-8 scan and the table load quite differently. The reader and memory benchmarks already cover such a names list. The load benchmarks should measure it too, with the two lists selectable and reported side by side, so that each stage can be compared against its memchr floor on the same data.

Today every benchmark in this file reads one string from `response()`, a static QString built locally as the bid list. `Layout` always builds `Fields` columns, taking each one's kind from `kindOf(f)`, and both load benchmarks pass `Fields` to `LoadListIntoTable`. Each benchmark is registered once, with no argument. So the UTF-16 memchr floor, the UTF-8 scan, `TListReader` splitting and both table loads are only ever timed on digit-heavy rows. A list whose fields are mostly long non-ASCII text never runs through them. The other benchmarks already measure a Cyrillic names list through `BenchLists.h`, and this file cannot be compared with them.

I want a benchmark argument named "list": 0 for the bid list as it is now, 1 for the names list. I'll register all five benchmarks with `->ArgName("list")->Arg(0)->Arg(1)` so the two lists appear side by side under each stage. I won't build a second Cyrillic generator here. I'll take the names rows from `BenchLists.h` through `benchlists::listText(benchlists::namesRow, false, 0, Rows)` and convert with `QString::fromUtf8`. That keeps the text identical to what the reader and memory benchmarks decode. I'm reading the `false, 0` as "not the ASCII variant, no byte target", so the row count alone decides the size. I still need to confirm that against the header. The bid builder becomes `bidResponse()`, and a `response(state)` helper picks between the two by `state.range(0) == 1`. Any other value falls back to the bid list. Both strings stay function-local statics, so each is built once and outside the timing.

`Layout` has to follow the list, so it takes the state and records a `count`: 11 for the names list, `Fields` otherwise. For the names list the kinds come from a fixed table of eleven entries instead of `kindOf`. That table must match the columns `namesRow` actually emits, in order: int, int, text, real, real, text, date, text, text, int, int. If it drifts, the conversions will quietly load zeros or fail to parse dates, and the timing would be measuring something else. I'll check it against `BenchLists.h` directly. I choose the kind by testing `count == Fields`. That works because 11 differs from `Fields`, though it ties the branch to the count rather than to the argument. The load calls pass `layout.count` instead of `Fields`.

The scanning benchmarks need no change beyond taking the string from `response(state)`. The UTF-16 scan is where the names list matters most. Cyrillic units such as those around U+040A have a low byte equal to LF or TAB, so memchr will hit bytes inside non-ASCII units far more often than on the bid list. The check in `findUnit` that passes over hits not on a whole LF or TAB unit then does real work, which is exactly the cost I want on record. The UTF-8 scan sees two-byte sequences instead, which cannot contain a bare 0x0A or 0x09.

The header comment changes too. It now speaks of "a list response of 100 000 rows" and names both lists and their field counts, so the reported names make sense without reading the code.

For correctness, the existing guard stays: `BM_LoadIntoTable` and `BM_LoadIntoFreshTable` skip with "wrong row count" when the table does not hold `Rows` records. On the names list that pins the generator to exactly `Rows` rows and catches splitting going wrong on long texts. It won't catch a mismatched kind table, though, so I'll spot-check a loaded names record once by hand when wiring this up.